The UTF-16 plausibility check already refuses Latin text read one byte off. Cyrillic and Greek text read one byte off still passes, because it shows up as Han, Yi or Hangul characters. Such misaligned reads should be refused. The same text read in step, and real CJK or Hangul text that holds one such character, should still pass.

The header comment for IsWellFormedUtf16's neighbours lists what the plausibility check refuses. It covers Latin letters read one byte off, but nothing for other alphabets. A Cyrillic letter in U+0410–U+045F, or a Greek one in U+0386–U+03CE, read from its second byte becomes a unit whose low byte is 04 or 03 and whose high byte is the letter's own low byte. That unit looks like Han, Yi or Hangul, so the script counting accepts it. I will refuse three such units in a row, or such units filling half the text. Real CJK text holds these units only rarely, about one code point in 256 of those blocks. So a run of three, or a share of half the text, is a strong signal, and a single one is not.

The half-text rule needs a floor of two units so that a one-character text is not refused. The comment has to describe this new rule alongside the Latin one. The test should cover Russian, Ukrainian and Greek samples, including short ones like "ΑΒΓ". Each should pass in step and fail one byte off, in both byte orders. It should also check that Han or Hangul text holding a single such unit passes.